The main window offers help, an About box and a print-font check, but start-up never wires them up, so those menu items do nothing. The tip-of-the-day window never appears at launch either. Connect these at start-up so help topics open (and close when asked), About opens once and comes to the front, and the startup tip appears. Also give the app a desktop identity so the desktop can match its windows to it.

Today Main builds ShellServices, creates frmMain, shows it, calls Load, and reports any temp-directory problem. The window exposes hooks for the font check, help and About, but nothing assigns them, so the features are dead. Because frmMain avoids globals and takes everything through ShellServices, the start-up code is where these hooks get filled. FontCheck can simply call CheckPrintFont with the utilities, prompter and error handler from services. Help takes a topic. An empty topic means close every help window, through HelpViewer::CloseAll. Anything else goes to HelpViewer::ShowTopic with the window as parent. For About I keep a QPointer<frmAbout> and set WA_DeleteOnClose. When the user closes the box, the pointer goes null and the next request builds a fresh one. While it is open, I just show, raise and activate the same instance instead of stacking duplicates. The lambdas capture window, services and about by reference, which is fine because all three live until Main returns.

I call frmTip::ShowAtStartup after Load and after the temp-problem message, so the tip arrives last. It reads settings to decide whether to show at all. I also set the desktop file name so window grouping works on Linux desktops. Separately, ShellServices gets a lazily made, session-wide printer so print dialog choices carry over between uses. A test should check that repeated About requests reuse one open dialog, and that an empty help topic closes the viewers.